The dashboard's controls sit loose on one surface with nothing showing which belong together. Related controls (alarms, bills, events, music, album, address book) should sit in framed, headed groups that stay around them after loading and after a control is dragged, without neighbouring groups overlapping.

The Dashboard owns the surface, the sub-panels in m_subPanels, the tips panel and the clock, alarm and talking-clock objects, and it exposes several of them through const accessors that return references. Nothing draws a border or heading around related controls. I plan to put the grouping in its own class, DashboardGroups. It builds one frame per group and places each frame around its named members. Dashboard only holds a pointer to it. In the header that needs a forward declaration, a nullptr-initialised m_groups member and a groups() accessor matching the others, so tests can reach it. The object is parented to the surface, so the raw pointer needs no delete.

The constructor creates it after the sub-panels and tips are raised, and the frames lower themselves beneath the controls. groups() dereferences the pointer, so it is only valid once construction finishes. Frames must be placed at the end of load(), once m_loaded is set, and again in onFormDragDrop after a control moves. Otherwise a dragged control leaves its frame behind. Some controls are slightly too wide for frames to fit between them: the two lists and sPackets, and the bills button should look raised. Those need adjusting too. A test should check that each group's frame encloses its members, that adjacent frames do not overlap, and that a frame follows a dragged member.